The realtime and serial-capture handlers still drive the old 3-D point pools through optional hooks on the link state. That display path is being retired. Clearing a capture or running the median filter should only touch the channel store and request a redraw, with nothing left pointing at the legacy 3-D pools.

Today three handlers end by calling into the legacy 3-D pools. serial_live_capture_data_Click and realtime_clear_data_button_Click call s.legacy_3d_clear(n) after zeroing the channels. realtime_run_median_all_channels_Click calls s.legacy_3d_from_channels() after writing the median results into channels k and 53+k. Each call is guarded by a null check on a std::function in SerialLinkState, and that struct also carries legacy_3d_points. The plan is to drop all three members from the struct rather than leave them as permanently unset hooks. Dead optional callbacks would invite someone to wire them up again.

Removing the members forces every caller and installer to go, so I need to search for where legacy_3d_points is invoked during frame capture and where the hooks are assigned. After the change, each handler still fills the channels, resets the calibration index where it did before, and calls app.mainloop.request_redraw(). A test should check that clearing and median filtering leave the channel contents as before and still request a redraw.